The first-guess fill for voids builds an extra full-size float array holding a weight for every cell of the finest grid, reads it once, and keeps it alive for the whole call. On large imports this adds memory for no benefit. It should stop doing that and use less peak memory, while the filled heights stay exactly the same.

Right now `FirstGuess` starts by allocating `fineWeight` with one float per cell of `finest`. Each entry is 0 for a free cell and 1 for a held cell. It pushes that array into `weights` as the first entry, and the restriction loop then reads `weights.back()` for every level. For the finest level that array says nothing the `free` mask doesn't already say. It costs a copy the size of the whole grid, which stays in `weights` until the function returns. My plan is to leave `weights` empty at the start. Before the inner loop I take a raw pointer to the last weight array when there is one. When there isn't, I derive the held weight directly from `fine->free[i]`. The first restriction therefore gets the same 0 or 1 values, and every coarser level still reads the stored accumulated counts. I add a comment saying that a weight is the count of held finest-level cells under a cell.

Dropping that first entry shifts every index into `weights` down by one. If the grid has no free cell, `weights` now stays empty where it used to hold one array. Any later code in the function that indexes `weights` against `levels`, or that assumes `weights` is non-empty, still needs a look and may need adjusting. Tests should pin down that the output heights are bit-for-bit unchanged. They should cover odd widths and heights, a grid with no voids, a 1×1 grid, and a grid that is almost entirely void.